The source formatting is inconsistent across the codebase. Empty braces are sometimes written `{}` and sometimes `{ }`. Short function bodies and parameter lists are wrapped at different widths. The code should follow one uniform style so that reviews are not cluttered with whitespace noise and the formatter's output stays stable.

In this header the constructors of `IncompatibleTypes` and `TupleIndexOutOfRange` end in an empty body written `{}`. The `IgnoreLineReceiver` overrides and `QuestionAsker::LineEnd` use the same form. Elsewhere the code wraps parameter lists and cast lists at a narrower width than it can now use, and short one-statement functions are split over several lines. Trailing comments also carry two spaces before `//`. I am settling on a single style: empty blocks become `{ }`, short function bodies collapse onto one line, and wrapping moves to the wider limit.

I am changing only whitespace and layout, with no identifier, signature or behaviour touched. That keeps the risk small. The other files have to be reformatted at the same time, otherwise the inconsistency just moves somewhere else. A test for this is simply the existing suite passing unchanged, plus the formatter reporting no further changes.